Writing album ReplayGain values works for MP3 and for FLAC, Ogg, Opus and M4A, but the two code paths each carry their own copy of the same careful steps: make a temporary file beside the original, copy it, tag the copy, put it in place of the original, and clean up on any failure. The two copies already differ in small ways and could drift further. I want one shared way to do this, with unchanged results for callers: the same error codes, no stray temporary files, and MP3s without an ID3v2 tag skipped quietly.

Right now addMp3AlbumGain and addAlbumGain each do the whole sequence by hand. They create a temporary file in the original's parent directory with files::createTemporary, close its descriptor, and copy the original over it with copy_file and overwrite_existing. They clear errno, run the tagging step, and turn any failure into an error code: the errno value if one is set, otherwise wmerr::kWriteFailed. Then they call files::moveIntoPlace with Replace::RegularFile. Every failure path after the temporary file is created removes it. The MP3 path adds a third outcome. If the file isn't valid or has no ID3v2 tag, it removes the copy and returns 0 rather than an error.

I plan to pull this into one helper, editThroughCopy. It takes the path and a callback that edits the copy and reports CopyEdit::Changed, Unchanged or Failed. A simple bool callback would fit addAlbumGain, but it can't express the MP3 "nothing to do, not an error" case. I need the three-way result so that case keeps returning 0 and drops the copy.

One point to keep from the MP3 code is that TagLib::MPEG::File was scoped so it closed before errno was read and before the move. If the file object is a local inside the lambda, it is destroyed when the lambda returns, so the helper sees a closed copy. The helper has to clear errno before calling the callback and read it right afterwards. That keeps failures mapped the same way as before. Namespaces need a look too. addAlbumGain sits in cld::engine and qualifies everything with cld::, while the MP3 code calls files:: and wmerr:: unqualified. The helper has to be reachable from both, probably in the enclosing cld namespace.

Tests should cover four things. An MP3 with no ID3v2 tag returns 0, leaves the original byte-for-byte unchanged, and leaves no temporary file behind. A successful edit replaces the original and leaves only that file in the directory. A failing save or tagCopy returns a nonzero code and removes the copy. A copy failure, such as a missing source, also returns an error and leaves no temporary file.